The same rule — a reading counts as over a bound only when its value rounded to tenths is over the bound rounded to tenths — is coded separately in the WBGT assessment, the ТНС verdict and the ТНС classing. The copies could drift apart and give different verdicts on the same shown value. One shared definition is wanted.

Right now the WBGT assessment file has its own anonymous-namespace helper, tenths, which is std::llround(value * 10.0). AssessWbgt uses it to decide exceeded, that is, whether the effective WBGT in tenths is above the reference in tenths. The ТНС permissible-range file has an identical private copy, and so does the ТНС classing file. They agree today, but nothing keeps them in step. The rule matters: it is what makes a shown 26.4 equal to a bound of 26.4 rather than falling a floating-point hair to one side.

I am moving the one definition into the permissible-range file, as a public WholeTenths, declared in its header next to VerdictOnThc. All three callers use that instead. I am exposing the existing function rather than writing a new rounding utility because the rule already lives with the ТНС verdict. Behaviour should not change. Margin stays unrounded, and the comparison stays strict, so an effective value equal to the reference in tenths is not exceeded. The WBGT file probably needs the header include checked. A test should pin that equality case, and that a value one tenth above counts as exceeded.